Grouping is slow when consecutive rows share a key, which is common after a join that emits a scanned row's matches together. Each such row still gets its canonical key rebuilt and looked up in the index. Rows that repeat the previous key exactly should land in that group cheaply. Every row's non-key values must still become the group's last values.

Today `Enter` handles a single integer key through `integer_index_`. Any other row has `key_` cleared and rebuilt from each key column via `AppendValueKey`, then goes through `GroupOfKey`, and `EnterGroup` copies all `width_` values into the group. For runs of identical keys this is wasted work. I plan to capture each row's key columns as they are physically held: null flag, data type, size and raw bytes. If that exactly equals the previous row's form, I can call `EnterGroup(current_, key_count_)` and copy only the non-key values, since the group already holds those key values. Byte equality is stricter than value equality, so it can only miss a match, never make a wrong one. Distinct forms that are equal in value, such as -0.0 and 0.0, fall back to the canonical path.

BLOBs are skipped, so the form is left unfinished for them. The integer fast path and `Reset` must both invalidate the stored form, and `current_` must not be `kNone`. A test should mix integer, NULL and ±0.0 keys and check group starts, the group count, and each group's last value.